Several source files have lines that run well past the project's agreed width, and small free functions are crammed onto one line while member functions of similar size follow a different layout. This makes side-by-side review and diffs awkward, and the style differs from file to file. Reformat the affected sources, including the manager code, the database tests and the data generator, so they follow one consistent layout within the width limit. Program behaviour must not change: every SQL string, value and test expectation stays exactly as it is.

Right now the manager file has long one-line free helpers such as `s` and `rowTotal`, a `grossTotal` assignment wrapped awkwardly after the `=`, a count query whose SQL literal pushes far past the margin, and a `tx.insert` for Z_OUT whose initializer list is aligned so far to the right that each row nearly overflows. The test and generator files have the same problem: long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line member bodies like `between` and `pick`, long ternaries in `sumMoney`, `countOf` and `sumInt`, and long `if` bodies in `readRestaurant`. No code is wrong. The files were written, or last formatted, without a consistent width and function-layout rule.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and miss files. Running the formatter settles layout everywhere in one pass, and it keeps the change purely mechanical, which makes review a matter of confirming that nothing but whitespace and line breaks moved. Under the resulting style, free functions get braces on their own lines, while very short member functions inside class bodies, such as `uniform` and `chance`, stay on one line. Over-long expressions usually break at the call or the operator, though the Z_OUT insert breaks after its assignment. The trailing comments on the `Sellable` fields get realigned as a group.

One spot needs care. The count query's SQL literal is too long to fit, so it gets split into two adjacent string literals, breaking after "WHERE " and before "CLOSED = TRUE AND TERMINAL_ID = ?". Adjacent literals are joined at compile time, so the query text stays byte-for-byte the same as long as the trailing space after WHERE is kept. I will check that split, and any similar one elsewhere, by eye. Chained calls like `.size()` and `.ok()` now start on their own lines. That is harmless but worth a glance to be sure no argument moved to a different call. Other files probably need the same pass, and whether a formatting check runs in the build still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the guard. The schema tests comparing column names, the case-insensitive text and yes/no queries, the sales fixture totals, and whatever covers `refresh_drawer_totals` and `reset_drawer` should all pass unchanged after reformatting.